The first steps of the FW image-quality routine are buried inside it. These are the valid-area mask with its edge clearing, the count of pixels of 250 or less, the weak and strong contrast planes, and the contrast share. Earlier forms of the FW quality measure need the same base planes, with two differences: they keep the side columns, and they use a dynamic 3 x 3 threshold. Expose these steps as a reusable piece so those variants can share one implementation instead of copying it.

Right now QualityFW does everything inline. It marks pixels of 250 or less and counts them over the whole frame. It clears the first and last 6 rows and the first and last 2 columns. It builds weak and strong planes with VxLocalMeanOffsetMask at offsets 5 and 25, zeroes both outside the valid area, and computes contrast as strong × 100 / weak, or 0 with no weak pixels. Then it dilates the valid area 2 × 2 and erodes it 5 × 5. The older variants differ in only two places, so I'll pull this into VxFwBasePlanes and give it a flags word. VX_FW_KEEP_SIDE_COLUMNS skips the column clearing. VX_FW_DYN_THRESHOLD switches to VxDynThreshold over 3 × 3 with 5 and 25, and takes the contrast over the whole frame rather than the valid area. I prefer flags to separate copies, because the row clearing, the morphology and the n250 count must stay identical. QualityFW calls it with flags 0 and keeps returning -3 on any failure, which should leave its current behaviour unchanged.

The header comment has to state the contract. The function returns -1 for null pointers or a non-positive size. It returns -3 when a step fails, including fewer than 12 rows or columns for the local means. The clearing happens before the dilation. Tests should pin down flags 0 against the old inline results, and check that side columns survive with the keep flag. They should also check that the dynamic contrast counts pixels outside the valid area, and that contrast is 0 when there are no weak pixels.